Qt window and widget code sits in the same folders as the non-GUI logic in editor, tools, scripting and platform. This makes it hard to see, or to build, what depends on Qt widgets. Move the UI classes into separate subfolders, and move the D-Bus automation server into its own, while keeping the app building.

Today the application entry file includes DrawForm from editor, AnivorApplication from platform, AutomationServer and ScriptForm from scripting, and the three tool windows straight from tools. Those same folders also hold plain logic such as ScriptSession, GifToAvi, GIFExplorerModel, AppDir and MemoryPolicy. The widget classes go into a ui subfolder under each area, and AutomationServer goes under scripting/dbus. The logic headers keep their paths, including platform/CommandGuard.h, which this file still includes. I am not using a single top-level ui tree because keeping each window next to its own area keeps ownership clear, and the include paths already resolve from the source root.

Every includer has to follow the move. That means the other forms, the tests for the converters, GIF explorer, script form, actors, gamma panel and D-Bus server, and the benchmark, and probably the build lists too. Some tests that used CommandGuard now take GuardedActions from platform/ui. No behaviour changes, so the check is that everything builds and the existing tests still pass.